RemoveSmallRegionBuffer accepts any source and target stride, even one so large that the last row would lie past any possible object or wrap around the address space. The row arithmetic then overflows, and the call faults instead of returning an error. Strides like that should be refused with the argument error, and neither buffer should be touched, the same as for every other bad argument.

Today RemoveSmallRegionBuffer checks its arguments and returns SPECKLECUT_OK early when width or height is zero. After that it builds a header over the caller's memory and fills it in place. Nothing bounds the stride from above. When stride times (height − 1) plus width overflows size_t, or the end goes past the top of the address space, the header describes memory that cannot exist. I want a small helper that both pointers go through after the zero-size early return. That ordering matters because height − 1 must not underflow. The helper rejects a span beyond PTRDIFF_MAX, since no object is larger. It tests with a division, rows > (PTRDIFF_MAX − width) / stride, instead of multiplying first, so the test cannot itself overflow. It skips stride 0, which cannot overflow. Then it checks that the data address plus the span stays at or below UINTPTR_MAX. That needs <cstdint>.

The other argument checks already cover strides below the width and width and height themselves. This check only adds an upper bound. The test table of refused arguments should gain these cases: source stride 2^63, source and target stride SIZE_MAX, a stride like 2^62 + 1 where stride times rows overflows, and a target stride near PTRDIFF_MAX whose rows still exceed the limit. Each should return the argument error with the output left unwritten.